When a write fails, the progress message names the output file and then gives a reason after ": ". Today only the source's name is recognized, so a narrow cell elides the reason along with the name. Only the file name should be cut, whether the status is about the source, the output, or a renamed output.

Today nameSpanInMessage takes a single fileName, the row's source name, and treats the argument as "name: reason" only when it starts with that name followed by ": ". Otherwise the span is the whole argument. So "Could not write IMG.dng: the disk could not confirm its name" marks all of it as the name, and elision eats the reason. I want it to take a list of names the row goes by. I also want it to pick the longest one that the argument starts with and that is directly followed by ": ", so a name such as "a: b.dng" is not cut short at its own colon.

Building the list belongs to the caller. That means recording the output name from ProgressOutputTo and adding numbered variants. Tests should pin down these cases: output with reason, neither name matching (whole argument), a name holding a colon and a blank, and an argument like "IMG.CR2x". A message without "%1" and an empty argument still give no span.